Exporting progress or writing any file the learner chooses can land on the progress store's own files: the database, its write-ahead log or shared memory, the lock, a backup, a set-aside or recovery copy, or a link to one. That would destroy the learner's history. Such targets should be recognised and refused.

The header only offers inspecting, setting aside and syncing files, so nothing can tell whether a chosen path is one of the store's. A comparison by name is not enough. The path can reach the store folder through a symbolic link, or it can be a hard link to a store file under another name. So I am adding a file identity made of device and inode. On POSIX it comes from stat. On Windows I use the birth time, since Windows does not let an open file be deleted or replaced. I am also adding BelongsToStore, which first matches the progress.sqlite*, progress.lock*, backup, unreadable and recovery name patterns in the canonical store folder. It then compares identities against every file there that matches those patterns.

A target that does not exist yet has no identity, so it can only be caught by name. If the store folder does not exist, nothing matches. ExportCsv probably needs to call this check before writing. A test should try the store file through a renamed hard link and through a folder symlink.